Diagnostics keep counting dropped frames from the previous playback session, so a new run reports a stale, inflated drop count. Per-run frame-presentation state is also not reset before the player opens. Every run should start from clean counters so the reported numbers are trustworthy.

ResetDiagnostics zeroes framesPresented, sets firstFrameAfterSeekMs to -1, and clears the device and window flags, but framesDropped is never cleared. A host that reuses the same PlayerDiagnostics across runs therefore sees drops carried over. PlayerRun resets the inputEnded, videoFinished and audioFinished serials to -1 before PlayerOpen. It does not reset shownGeneration or callbackStartedSerial, so state from a prior run could probably make the new run look as if a frame had already been shown or the audio callback had already started. I reset each of these alongside its siblings rather than adding a separate reset path, so every per-run field lives in one place.

callbackStartedSerial is written as a plain assignment rather than an atomic store. That looks acceptable only because no audio device is open at this point, so the callback cannot race with the write, and I note that next to the write. How the field is declared, and any place it is read before the device opens, still needs a check.

A test should run playback twice on the same host and assert that framesDropped starts at zero on the second run. It should also confirm that the first frame and the callback start are detected fresh each time.